Callers that need the program's own executable path as UTF-8 text have to convert it themselves. The firewall setup carries its own hand-written UTF-16 to UTF-8 loop for this. The paths module should supply that text directly, on Windows and Linux alike, so the conversion lives in one place.

Today current_executable returns a std::filesystem::path. On Windows that path is read from a wide buffer, and it is std::nullopt when the result is 0 or reaches 32768. On Linux it is read from the /proc/self/exe symlink. The firewall code wants a std::string, so it walks the wstring itself, pairing surrogates and substituting U+FFFD for lone ones. I want a sibling function, current_executable_text, that returns the same path as UTF-8. It returns an empty string when the path is unknown. On Windows it goes through os::from_wide. I am assuming that helper already does the U+FFFD replacement the header promises, and I should confirm that. On Linux it simply returns exe->string().

Then configure_firewall can drop the loop and its #ifdef and use if constexpr on os::kIsWindows instead. That probably only compiles if configure_windows_firewall and process::run are declared on every platform, which needs a check. A test should get the text, turn it back into a path through std::u8string, and check that it equals current_executable(). It should also check that the text contains the test binary's name, "platform_test".